The entry correction dialog is wired to its logic through three separately assigned callbacks. The other tool windows are moving to a single shared window interface. This dialog should follow the same pattern so that every window talks to its logic the same way, with identical behaviour.

Today the Tcorrectform constructor fills three std::function members on EntryFormController. viewChanged calls Refresh, and hideWindow calls QDialog::done(0). freeWindow holds a lambda holding a QPointer that runs deleteLater if the window still exists. The controller checks each callback before calling it and passes freeWindow to Timer1().FreeAfterClose. Tintegnavi and Tdtangent are being moved onto the shared ModelView interface. Keeping loose callbacks here would leave the entry window as the odd one out.

So Tcorrectform privately inherits ModelView. It overrides ModelChanged to call Refresh, CloseWindow to call done(0), and FreeAction to return the same QPointer guarded deleteLater. The free still runs later, after the parent may have deleted the window, so the guard has to stay. The constructor calls controller_.SetWindow(this) before Refresh. The controller's null checks become checks on window_, and it passes nullptr to FreeAfterClose when there is no window. A test should confirm that closing still hides the dialog and that a delayed free after the window is gone does nothing.